When a file created in the file manager fails to upload and waits to be retried, the status can still say "idle" or "up to date". This happens when the failure lands after the daemon's cycle counted its waiting files, and also in the refresh the provider triggers between cycles. Such creations should count as pending and show "retrying", the way failed saves already do.

Right now run_one_cycle adds creation_retries' waiting size into files_waiting early, before it calls publish_cycle_status. The publish then reads active_operations and saves_waiting() inside the status-made callback, under the status lock. Suppose a creation's operation ends with a failed send between the cycle's count and the publish. That creation leaves the running count but is missing from the owed count, so the status can read idle. refresh_status_task misses creations entirely, because it only looks at saves_owed. The fix is to treat creations exactly like saves owed. I will read the creation_retries waiting size in the publish callback, next to active operations, and add it to pending and waiting. I will drop it from the cycle's files_waiting so it is not counted twice. refresh_status_task also needs the schedule, passed in through spawn_status_refresh and read under the status lock. The header comments change to match.

The ordering argument still holds. A creation whose send fails is owed before its operation ends, so it shows in one count or the other. This assumes the retry is scheduled before the operation's count drops, which probably should be checked at the call site. The publish test should pin down creation counts on their own, with running operations, and mixed with saves and files waiting. For example, one creation waiting should give "retrying" with pending 1, and one running with two creations should give pending 2. Each case resets the schedule beforehand.